Playback always runs at the file's own tempo, and there is no way to slow a song down for practice or speed it up. I want a tempo control, from 25% to 200% of the song's tempo, that works while a song is playing. A change must take effect without losing, repeating or hanging any note, and the song position must stay continuous. The position, pause point and lyric timing must stay correct at any tempo. Loading a new song should reset the tempo to 100%, just as the transpose resets to 0. The current BPM should be available for display.

Today the whole timing model is one straight line. `play_from` computes a provisional start as `mono_now() - start_at`. The worker fixes a single `base_ns`. `song_position()` returns `mono_now() - start`. `pause_playback` computes the position at the cut as `cut_ns * 1e-9 - start`, unless it falls back to `unsent_time_`. All of these assume that one song second equals one clock second. A tempo scale breaks that assumption. After a live change, the mapping from song time to clock time becomes piecewise, so a single subtraction from a start time can no longer give the position.

I'll replace the start-time arithmetic with a run clock: a `RunClock` holding a `before` `TempoLine` (anchor in nanoseconds, song time at the anchor, scale), and possibly a later segment after a switch. In `play_from` I read `mono_now_ns()` once and derive the provisional start from that same value. Under `_out_lock` I reset `run_clock_` to a single line anchored at now with `start_at` and the current `tempo_scale()`. I clear `run_clock_final_`, set `retime_cut_ns_` to `RunClock::NO_SWITCH`, and publish the clock through `published_clock_` so that lock-free readers in `song_position()` see the same map. I keep `current_song_start_time_` as the playing/not-playing signal and as a fallback. Pause then asks `run_clock_.position_at(cut_ns)`, which stays right across a tempo switch where the old subtraction would not. The `unsent_time_` fallback for messages already due stays as it is.

The BPM readout needs the song's own tempo map. `build_timed_messages` already produces a `TimedMessageList` with `tempos`, so `_build_song_events` keeps that list and stores the tempos in the `SongTimeline` instead of discarding it. I expose them as `song_tempos_`, an aliasing `shared_ptr` into the timeline. That avoids a copy and keeps the tempos alive exactly as long as the timeline they belong to. I guard it with `lyric_mutex_`, because `current_bpm()` is documented as reading under the lyric lock. `publish_song` sets it when a prepared song goes in, `unload_song` resets it, and `_build_song_events` sets it when events are rebuilt. `install_song` resets `tempo_percent_` to 100 next to the transpose reset, so a new song never inherits the old scale. Setting a non-default tempo for a freshly loaded song goes through a separate call.

A few edge cases need care. A pause or stop can land between `play_from` and the worker's first clock read. The worker only adopts its own map if the start time still equals the provisional value, so `play_from` has to publish a usable clock immediately. Otherwise a reader in that window would get nothing, or a stale map from the previous run. Song lengths, seek positions and lyric times stay in song seconds throughout. Only display converts them, through `to_real_seconds`. The worker's side still needs a look: the retime generation check in `send_locked`, re-timing messages that were refused, and the cut ahead of the output's look-ahead.

Tests should pin down several things. At scale 1 the position must match the old arithmetic. At 50% the position must advance at half speed. A tempo change mid-song must keep the position continuous at the switch. Pausing after a change must report the position from the map, not from the wall-clock difference. Loading a song must reset the tempo to 100. Unloading must make `current_bpm()` return 0.